When a column in the File view grid is moved and the layout is saved, only the Grid_Config layout list is written. The ten user-column visibility flags in Setup are not written. They should be written too, with their current values, so the saved settings are complete and consistent.

Today the column-move path stores only the `User_Single` list under [Grid_Config]. The test's expected INI content ends right after the 47 fillers. The visibility flags stay implicit and are defaulted on every read. The header says `ColumnMoved` should store the layout together with all ten Setup flags. Each flag keeps its value as it stands, or becomes true where it is missing. I'd rather have one helper that writes both the list and the flags than let each caller write the flags separately. That keeps the column count, which is computed from the flags, in step with what is on disk.

The test starts from an empty INI, so every flag is missing and must come out as 1. I need to pin down the exact key order: ID, then 1 through 4, with Single before Multi for each. I also need the section placed after Grid_Config. Other tests that compare full INI content probably need the same update.